While a lesson download runs on the course viewing screen, its banner floats over the window just under the app bar and covers the top of the page. The banner should take its own room under the app bar, so nothing is hidden beneath it. It should also stay out of the way while the video is full screen.

Today LessonDownloadControls parents each DownloadBanner to the screen's window and raises it. placeBanner() positions it under the AppAppBar by looking up the bar and mapping its bottom edge. An event filter on the screen re-places it on resize and move. The banner therefore overlays the page instead of pushing it down, and nothing stops it when the video goes full screen. The controls now own a banner area, a child of the screen holding a vertical layout, that stays hidden unless a banner is in it. In the CourseViewingScreen constructor I hand that area to setHeader with zero margins, so the screen lays it out under the app bar. That is better than improving the geometry math: the layout handles sizing, and the event filter and the lookup of the app bar go away.

In setFullScreen I call setBannersShown(!fullScreen) next to hiding the app bar and the page. A banner that is queued or shown while in full screen then waits until the normal view returns. The download itself still runs. Tests should check that the area is visible while a banner shows, takes no room after the last one is dismissed, and hides and comes back with setBannersShown.